Windowed controls flicker when they repaint. A control's background is erased to its colour on screen first, and only afterwards does Paint draw over it, so the bare background shows for a moment before the picture arrives. Controls that redraw often should be able to opt into double buffering, with a DoubleBuffered property and SetDoubleBuffered setter on windowed controls. When it is on, the control's Paint should still see a background already erased in the control's colour, and what ends up on screen should match unbuffered painting, just without the flash.

Today TWinControl::Dispatch sends WM_PAINT straight to PaintHandler, which paints on the real window DC. WM_ERASEBKGND fills the client rect with the control's colour on screen unless the style has csOpaque. Erasing and painting both happen on the visible surface, which is where the flicker comes from. My fix is a doubleBuffered_ flag. When it is set and WM_PAINT arrives with WParam zero, a new PaintBuffered calls BeginPaint, makes a compatible memory DC and a bitmap the size of the client area (clamped to at least 1 by 1), and erases into that. It then paints through the whole message path and blits the result onto the screen in one copy. I route it through Perform rather than calling PaintHandler directly so that subclasses that paint on WM_PAINT also land in the buffer, and PaintHandler already handles a DC passed in WParam.

The erase step needs care. Windows will still send its own WM_ERASEBKGND with the screen DC, and that one has to be skipped for a buffered control. The buffer's erase must still happen. I tell the two apart by passing the memory DC in both WParam and LParam and checking that they are equal. An erase handler could destroy the control, so I hold a TWeakLink and only send the paint message if the control is still alive. On an exception I release the bitmap and the DCs, end the paint, and rethrow.

The test should pin down the observable contract with a TCustomControl that records GetObjectType of its canvas handle and the pixel at (1,1) before it draws. Without buffering it should paint on an OBJ_DC. After SetDoubleBuffered, Invalidate and UpdateWindow, it should paint on an OBJ_MEMDC, find lime already in the buffer, and leave lime at (1,1) and red at (4,4) on screen. That shows the erase reached the buffer and the blit arrived.